Refilling the resources list in the project dialog is very slow under Wine, about ten times slower once the list has shown its tooltip. The tooltip with the file counts should keep working, but repeated fills of the list should stay fast.

Right now show_resources ends by calling set_control_tooltip on the list with the resource file count and the number to be copied to the SD card. As far as I can tell, that path hooks the tooltip in by subclassing the list box. The subclass then sits in front of every message the list receives. On the next fill, every LB_ADDSTRING passes through it, and under Wine that overhead multiplies the cost of the fill roughly tenfold. Removing the subclass after each fill would be fragile, so I'd rather never put one on the list.

The tooltip only needs mouse messages. run_main_window's loop can hand each message to relay_mouse_message with the window state's tooltip before IsDialogMessageA. So I'll give set_control_tooltip a TipWatch argument and pass TipWatch::relayed for the list. Other callers keep the subclassing behaviour. Still to check: other callers' signatures, what happens when state_of returns null, and whether a hover tip shows up from the loop relay alone. A test should pin down that the list box is never subclassed and that its tip text stays the same.